The inverse-MDCT saturation check only feeds overlap values far beyond the 16-bit range, so it proves clipping happens but not that rounding and the exact clamp edges at 32767 and -32768 are right. The test should catch off-by-one errors at those edges.

Today the last part of TdacRoundTripThroughEverySequence fills the overlap buffer with ±(1 << 20), alternating in sign, and runs okvsMDCTInv_AAC_32s16s on an all-zero spectrum with an output stride of 2. It then checks that each even sample is exactly 32767 or -32768 and that each odd sample keeps its fill value of 77. Those inputs are many times past the limit, so an implementation with wrong rounding, a wrong shift, or a clamp that is off by one would still pass. Nothing near the boundary is tested.

I'll feed values that sweep across the edge instead. The magnitude 262120 + (i / 2 % 64) with an alternating sign spans a small band of inputs on either side of 32768 × 8. I'll compute each expected sample the same way: std::clamp((x + 4) >> 3, -32768, 32767). That needs the algorithm header. I build the values from one small lambda so the fill and the check cannot drift apart. For negative inputs the shift rounds toward minus infinity, which should match the decoder's arithmetic shift, though that is worth confirming. The stride check on the odd samples stays as it is.